Opening a database today always writes to it. Missing index files and a missing record file are created, and an interrupted garbage collection is completed or undone on disk. So a database on read-only media, or one shared with another process, cannot simply be looked at. A read-only mode is wanted in which every writing call fails and reads still work. Two other problems need fixing. The whole record file is copied into memory, which is costly for large databases. Finding the items whose bounding box meets a given box needs a full scan. The header should also document that an add fails once the highest ItemId is spent.

Today `TGeoDB` keeps every record in `FSumData`, a `std::vector<TgdbData>` filled from the record file when the database opens. `OpenDatabase` also writes as it goes. `RecoverGarbageCollection` renames or deletes the ".new" and temporary files. Index files 1..4 and then 0 are created empty when missing. The record file is opened with `fmOpenReadWrite`, or with `fmCreate` when it does not exist. Nothing in that path can be told to stay out of the files. The only lookups are the bisections over the five indexes, and none of them answers a two-dimensional box question. In `StoreItem` an add spends `HighestID + 1` without any check.

For memory, I will map the record file read-only and shared instead of copying it, behind a small `TGdbRecordList`. Writes keep going through the record file handle. An append then only needs to tell the list that one more record is visible, via `Appended`. A replace writes the record in place and the shared mapping shows it, so the assignment into `FSumData` goes away. `RecalcIndexes` can cut the record file, and a mapped file must not be cut underneath itself. So it counts whole records with `WholeRecordCount`, truncates, maps, rebuilds the indexes from the mapping and releases it. The header comment has to say plainly that another process cutting the file while it is mapped is not supported.

For the read-only mode I add `FReadOnly` with a setter. Each writing entry point calls a single `RequireWritable(operation)` before it changes anything. The check goes after the existing "no database open" early return, so that case keeps its silent no-op, or -1 for the adds. In `ReplaceData` and `DeleteData` the entry-range check has to move behind it: an out-of-range entry on a read-only database should still raise, not silently return. The destructor and `CloseDatabase` must skip `SaveAllIndexes` when read-only. The opening itself has to repair in memory only: build missing indexes in memory, treat a missing data file as fresh system data, and read a committed garbage collection's new files where they lie. Each such repair line is marked as in memory only. Changing the mode on an open database reopens it, saving pending lazy index changes first. That is also the way to write the in-memory repairs out afterwards.

For the box search I consider bisecting the LatLow index, but that narrows only one coordinate and still leaves a band around the globe to scan. A lazily built grid is cheaper per query and costs about 4 bytes per item. It is `mutable`, because `ListInBox` is const. It has to be dropped on every change, so `InsertIntoIndex`, `RemoveIndexEntries`, `ForgetOpenDatabase` and `RecalcIndexes` all call `DropBoxGrid`. Bounds are inclusive. A box with south above north, west beyond east, or a NaN bound meets nothing, and crossing the 180th meridian takes two queries.

For the ItemId limit, an add when `HighestID` is already `INT32_MAX` raises "no ItemId left" before anything is written. Otherwise the next id would wrap negative and break the ItemId index. A foreign data file or a record can carry that value. I also want to document the order of equal keys under LazyWrite, since the stable merge differs from one-by-one bisection and the index files then differ in tied entries.

Tests should pin down several things. First, a read-only opening of a database with missing index and data files, and one with a half-finished garbage collection, leaves every file byte-identical and lists repairs with the in-memory suffix. Second, each writing call raises the read-only message and leaves the files unchanged. Third, toggling the mode reopens the database, and clearing it writes the repairs. Fourth, `ListInBox` agrees with a brute-force scan, including touching edges, inverted boxes and NaN bounds, and it reflects adds, replaces and deletes made after a query. Fifth, an add at `HighestID == 2147483647` fails and writes nothing. Finally, appends and replaces are visible through the mapping.